The skinning GL test carries its own frame boilerplate. It fixes its viewport size, renders the scene, grabs the view-projection transform, presents, reads the back buffer, and then projects world points to pixels by hand. Other GL frame tests probably need the same steps, and every private copy can drift from the others in small ways, such as bounds checks or readback format. The test should use the shared frame-test helpers for rendering and pixel lookup. Its checks should stay the same: it samples colours at projected world points and fails if a point falls off screen.

Right now SkinGlTest derives from ShadowTest and declares its own kW/kH of 160×120. Its Frame() does several steps by hand. It calls BeginScene with a viewer translated to (1, 0.5, 5) and attaches the world context. It ends and renders the scene, saves gfx's ViewProjection into a member, presents, and reads the back buffer into a member zpImage as BGRA8. At() then multiplies the point by viewProj, divides by w, and maps the result to pixel coordinates. It flags anything outside [0,kW)×[0,kH) with EXPECT_TRUE and returns 0xdeadbeef there. All of this is generic frame-test plumbing, not anything specific to skinning.

I'll base the class on GlFrameTest instead. Frame() shrinks to building the viewer matrix and calling DrawFrame(viewer, {&world}). At() asks PixelOf(p, 0, px, py) for the pixel and whether it is on screen. The 0 argument probably selects the first (only) drawn frame or view; I should check its meaning in the helper. The on-screen expectation, the px/py diagnostic and the 0xdeadbeef sentinel stay as they are, and so does masking GetARGB to 0x00ffffff. The kW/kH, viewProj and image members go away, so image must now come from the base class. I need to confirm that GlFrameTest exposes image with the same layout and readback format, and a viewport the expected pixels still fit in. I also need to confirm it supplies what the constructor relies on: ks, Z_ADD_MODULE support, and scene/gfx setup.

Nothing in the assertions changes. The existing colour checks (kWhite, kRed, kBlack at bent-joint positions) should still pass unchanged, and that is the real test. If the helper's viewport size or projection rounding differs from the old int truncation, sample points near edges could shift by a pixel, so I'll watch for that.